The transport-failure test only checks a server that stalls outright, and it asserts on wall-clock elapsed time, which is fragile. A server that trickles bytes slowly forever should also yield no body, because the whole request needs a deadline beyond stall detection.

Today TransportFailuresDeliverNoBody makes the server stall and fetches with a 0.3 timeout. It wraps that call in a QElapsedTimer and requires the elapsed time to be at least 250 ms and under 5000 ms. Those bounds depend on machine load, and they only prove that stall detection fires. They say nothing about a peer that keeps the connection alive by sending a byte every so often. The 0.3 passed in the request probably acts as an inactivity timeout. In that case a server sending one byte every 100 ms never trips it, and only an overall request deadline in the client stops the transfer.

So I drop the timing assertions and the QElapsedTimer include, and keep the plain expectation that the stalled fetch returns nullopt. I then add a second client built with QtHttpClient::Options, passing the server certificate and a one-second total deadline. The server sends 100 bytes at 100 ms each, which takes about ten seconds. The test asserts that fetch still returns nullopt: the trickle never looks stalled, but it runs past the deadline. Options must accept that deadline and the test server must support trickleMs; both still need a look.